The bridge settings pane's validation label can show error text that comes from the keyring, such as why storing credentials failed. That text should appear exactly as the keyring gave it. Any markup-like characters in it should show literally, not be interpreted as rich text.

The validation label in SettingsBridgePane is a word-wrapped QLabel with a red palette. Nothing sets its text format, so it stays at Qt's default, which guesses rich text when the string looks like markup. That is fine for messages we compose ourselves. But the label can also carry the keyring's own words, appended to "Could not store the credentials:", and a keyring error containing angle brackets or entities would be rendered as HTML. Words would then vanish or be reformatted. I set Qt::PlainText on the label once in the constructor, where it is configured. Escaping each message at every call site would be easy to miss when a new one is added.

In the existing test for a missing keyring, bridgeCredentialsStayWhenNoKeyringIsAvailable, I add a check that the label's textFormat() is Qt::PlainText next to the current text comparison. That pins the setting for any message. The URL and token fields should keep what was typed, as already asserted.